The raster device context doesn't behave like a real GDI context in two areas printed reports rely on. A pattern brush that is meant to be monochrome should paint its black pixels in the current text colour and its white pixels in the current background colour. Colour patterns should still copy as they are. Shapes drawn after a world transform is set should land where the transform puts them in device pixels. A transform that collapses everything to a point should be refused. Without this, hatched and shaded report regions and scaled or offset drawings come out wrong.

Pattern brushes today probably just tile the pattern Dib's pixels straight into the target. That is right for colour patterns but wrong for monochrome ones. GDI treats those as one-bit masks coloured by the DC's text and background colours. A brush needs a way to mark itself as monochrome, so LogBrush gets a Monochrome flag that defaults to off. Existing brushes then keep their current copy-through behaviour. I'd rather not guess monochrome-ness from the pixel contents. A black-and-white colour pattern is legitimate and must not be recoloured. When the flag is on, black maps to the text colour and white to the background colour, and the pattern still tiles across the rectangle.

For the world transform, RasterDeviceContext needs SetWorldTransform and GetWorldTransform around an XForm. Every shape's logical coordinates go through it before rasterising. A singular matrix, such as all zeros, would collapse all geometry. Like GDI, the call should reject it and keep the previous transform rather than store it. Rectangle edges need care: scaling a rect that ends exclusively at 2 by 2 and offsetting by 5 should cover device pixels 5 through 8 and leave 9 untouched.

The tests pin these points down. With a 2-by-1 black/white pattern over a 4-pixel row, text red and background blue, pixels 0 and 2 become red and pixel 1 becomes blue. That confirms both the mapping and the tiling. The same pattern without the flag paints plain black and white. The transform test checks pixels 5,5 and 8,8 are filled and 4,4 and 9,9 are not. It also checks that an all-zero XForm leaves GetWorldTransform returning the earlier matrix, so XForm needs an equality comparison.